Tests cannot make the random generator produce one exact value. They have to hunt for a state that happens to give the draw they need. Tests need a way to say what the next few draws are. After those values, the generator should carry on with its usual sequence, and a reset should drop any values still waiting.

Today Rnd() adds kGamma to g_state, mixes it, and scales the top 53 bits into [0, 1). The only controls are reset(), which puts the state back to kStartState, and Randomize() with a fixed clock. A test that needs, say, the top index of a range cannot simply ask for it. Setting g_state directly does not help either, because the test would have to invert mix(). So I will keep a deque of queued doubles. Rnd() hands these out first and only falls back to advancing g_state when the deque is empty. Queued values never touch the state, so the real sequence goes on exactly where it would have been. A test should pin that down by comparing draws after the queue runs out with a plain run from reset().

reset() has to clear the deque as well, so leftovers from one test cannot leak into the next. The queuing function asserts that each value lies in [0, 1), because callers like Index() probably assume that range. A value such as 0.999 should map to the top index, and that is worth testing. The header needs the declaration, a comment, and the initializer_list include.